When a day on a printed calendar has more entries than its cell can hold, the extra entries are cut off silently. Nothing on the page tells the reader that anything is missing. A cut day should end with a visible count of the hidden entries, such as "+1 more". Users who prefer the old clean cut should be able to turn this off in the stored layout.

Today the page drawing stacks a day's entries by kind, each in its colour, until the cell is full, and then it stops. An entry that cannot be shown at all, such as one with a word too wide for the column, is reported once as a message. On the page the day still shows only its number. In the page test, day 10 comes out as just " 10", even though its only entry was dropped. The warnings reach the dialogs or standard error, but the printed sheet gives no sign that anything is missing. I want the cell to give up its last line to a "+N more" mark that counts every entry left out, including ones that cannot be shown. A new layout setting, MarkOverfullDays, is on by default and stored as "True"/"False" like the other layout text settings.

The existing stacking test describes the old behaviour, so it should set MarkOverfullDays to "False" and keep checking that behaviour unchanged. The test for entries that cannot be shown should now expect " 10" followed by "+1 more". Edge cases to handle: a cell with room for only the mark, and the count matching the "N of M entries do not fit" warning. The settings loader also has to know the new key and its default.